The analog output test names its table of curve-point control names kPuntos. The analog input test uses the same Spanish name for a different set of controls, and the analog output screen source calls its table kPoints. The naming should be consistent and should say which screen each table belongs to. That way the input and output tables are never mistaken for each other when the code is read, searched or merged.

In the output test, kPuntos holds the six OUT_ANAL_X1…Y3 control names. ShowsTheDeviceValues loops over it and compares each control's text with the expected shown values, and it streams the name as the failure message. The input test has its own kPuntos holding IN_ANAL names. The screen source has a generic kPoints, along with other generic names such as kControls and selectorInUse. Today these are file-local, so they don't clash. But the same identifier meaning two different tables is confusing, and it would become a real conflict if the tests or helpers were ever combined or shared.

I'll rename the output test's table to kOutputPoints, matching the name the screen source is moving to, and rename the input test's table to kInputPoints. I'm keeping kCurva as it is for now, since it isn't ambiguous with anything on the input side. This is purely a rename. The array contents, their order (X1, Y1, X2, Y2, X3, Y3) and the loop bound of 6 all stay the same. Both uses inside the loop, the lookup and the diagnostic message, have to change together. No new test is needed: the existing assertions should pass unchanged, and that is what confirms the behaviour is untouched.